Marks made on the site can end up in the wrong place. When an episode or list mark is still in flight and the user signs out or switches account, a refused answer that arrives afterwards restores the old mark into data that belongs to nobody now. Title list moves are also unprotected: a list page requested before the user moved a title can put it back where it was. Marks should only be undone for the session that made them, and list moves should hold against older list pages, as episode marks already do.

Today both marking posts work the same way. They write the mark locally first, send the request, and in the completion undo the local write when the post failed and a previous value was recorded. `setEpisodeStatus` first calls `site::noteUserMark(id)` so that an older title page does not overwrite the fresh episode mark. `setUserMedia` has no matching protection for list moves, and neither completion checks which session it belongs to.

That session check is the main gap. Sign-out and a switch to another account clear the account's stored marks: list words in media status, seen flags on episodes, and the stored user lists. A failure answer that arrives after that still runs the undo. It writes the old `visto` value or the old status back into the database, leaving a mark that belongs to an account that is no longer signed in. The fix is to take the account's session number when the mark is made and to undo only if `Account::isCurrent(session)` is still true when the answer comes. An answer from an ended session then changes nothing. That is correct, because the marks it would restore are already gone.

I am moving the episode-mark note into the same `site::Account` object, as `noteEpisodeMark`, so that sessions, episode marks and list moves all live in one place. I am dropping the include of the old `UserMarks.h`. For titles I add `noteListMove(id, ListaUsuario::claveDe(value, serie))` before posting. A list page requested earlier then leaves the title in the list the user chose. When the post fails in the current session, that note has to be rewritten to the list the title really stays in. If the previous status was one of the list words (Pending, Following, Favorites, Seen), that is the list for that word. Otherwise it is no list, passed as an empty word. I add a small `isListWord` helper for that test. Without the rewrite, a refused move would leave a note that keeps the title out of its real list on the next read.

The kind of title needs care. `setUserMedia` currently prefers `mediaDetails()->isSerie()` and falls back to the title's own flag. The list key, the "5"/"4" URL segment and the screen's `moveInUserLists` should all agree, and details may not be stored yet. So I take `title->isSerie()` throughout. The details screen also changes: it currently passes `d && d->isSerie()`, which treats a series without stored details as a film. It also needs its own session check, so that a finished mark or vote from an ended session only hides the overlay.

Some edge cases. If `previous` is empty because the local write never happened, nothing is undone and the list note is not rolled back either, which matches today's behaviour for the database. The session is captured before the local write of an episode mark and after the local write of a title mark, so a sign-out that races with the write itself is left to the account's own clearing. The existing guard that undoes only when the stored value still equals the value just written stays as it is.

Tests should pin down several things. A failed episode mark whose answer comes after a sign-out leaves the episode unseen. A failed title mark after switching account leaves status empty and the lists untouched. A list page served from before a successful move does not bring the title back to its old list. A refused move in the same session leaves the title in its former list on the next list read. A series whose details are not stored is posted with the series segment.